After a Save fails or is cancelled, the status strip says nothing. Only a successful save leaves a line there. Users should see a short line for every way a Save ends: saved, cancelled, or not saved with the file's name and the first sentence of why. This matters because the failure dialog goes away, and with it the only record of what went wrong.

Right now ExportController reports only one outcome: it emits saved() with savedText() once the file is read back. When the job is cancelled, runJob just returns false. When it fails, tell() shows a prompt. The session never learns a status line for either case. Rather than add a separate signal for each outcome, I'll add one ended() signal that fires for all three. The session can then keep the last line without caring which outcome produced it. I'll keep saved() as it is for the success path.

The failure line needs a new helper, failedText(). It takes the first message line that is neither the heading nor the target path, cuts it at the first sentence end (Chinese 。！？ or ASCII .!? followed by a space or the end of the line), and prefixes "没有保存 name：". If no reason can be found, or the name is empty, it falls back to a shorter form. Tests should check the failed-export prefix, the cancelled text, and that opening the next song clears the line.